Asking for the references of a table row in a large workspace is slow, above all at a cold start while the server is still walking and checking every script. Working out where each alert sits seems to count through every line of every script that has an alert. The answer should come back faster, with exactly the same positions as today: lines as the editor sees them and characters in UTF-16 units. That includes characters outside the Basic Multilingual Plane and scripts with CR LF line ends that contain a lone LF, where the editor's lines and the check's lines differ.

Right now `WorkspaceIndex::alertsIn` runs the check and keeps the diagnostics that have a row and are not silenced. It then passes the read text, after `lineends::asRead`, and the kept diagnostics to `rangesOf`, which turns them into LSP ranges. That conversion has to place the editor's lines over the whole text and then map check positions onto them. Doing this for every script in the workspace is where the references request spends its time, so I want to look only at the line each alert is on.

That shortcut is valid only when the check's lines and the editor's lines are the same. They differ when a lone LF sits inside a line of a CR LF script: the editor starts a new line there and the check does not. The check reports that case through the `Rule::LineEnds` diagnostic. I will record it in `RowAlerts`, before the row and silenced filter, so that a silenced or rowless LineEnds diagnostic still counts. If `tellLoneLineFeeds` is off, the check never says so, and I can't rule the case out. In both situations I keep the existing `rangesOf` path unchanged. Making `rangesOf` itself faster would be the other obvious option, but it has to handle the general mismatch, and the common case doesn't need that.

On the fast path, a forward position walker (probably `ForwardPositions` from TextPositions.h) finds the script line for `d.line`. `textpositions::offsetOfColumn` gives the byte offsets of the start and end columns. An `endColumn` of 0 means the end of the line. The walker is forward-only, so I still need to check whether the kept diagnostics always arrive in line order. Editor positions are UTF-16 units counted from the line start. A small helper counts them over UTF-8 bytes: continuation bytes count zero, a lead byte of 0xF0 or above counts two, and every other byte counts one. The line number is `line.number - 1`, because the editor counts lines from 0. I still need to confirm that `scriptLine` numbers from 1.

The references tests should cover two cases. The first is a four-byte emoji before the match on line 0, where the range should be 0:5-0:11. The second is "x = 1\r\n\ny = …" with a lone LF, where the match must land on editor line 2, columns 4 to 10. This second case exercises the fallback. The bench that times cold and warm references should take a table and a line, so the improvement can be measured on a large tree on its own.